Several host test files each carry their own copy of a `decibels` helper and of a loop that finds where the 1 kHz tone changes from one period to the next. The copies differ in small ways. The goal is one shared definition of each, used by every host test, so the detection rule cannot quietly drift between tests.

Today the take-over delay test has its own `firstChangeFrom`. It scans from `from` and returns the first sample whose value differs from the sample one `period` earlier by more than 1.0e-3, or -1 if none does. The moves test and the disagreeing-lanes test each hold a near-identical loop that collects every such change, merging any that fall within a period of the last one. Every file also defines its own `decibels`. I am moving the collecting version into the shared tone header as `toneChangesFrom(render, from)`, and `decibels` next to the tone helpers. Here I take the front of the returned list, or -1 when it is empty. That matches the old first-change behaviour, because the first detected sample always starts a new group.

Using the list form rather than keeping a first-change variant means only one threshold and one loop exist. The shared version starts at the larger of `from` and `period`, which guards against reading before sample zero. That differs only when `from` is below `period`, and the points here probably never are. The existing tests should still print and assert the same take-over samples.